Several sources in the reference-data tooling and its tests no longer match the project's formatting style. Some lines run past the column limit, tables are hand-aligned in ways the formatter does not produce, and long calls and string concatenations are wrapped inconsistently. Running the formatter on these files therefore yields large unrelated changes, which clutters later reviews and makes any format check fail. The goal is to bring these files into line with the configured style. Behaviour must not change: every test, message and output should stay exactly as it is.

Several files no longer match what the formatter produces, and behaviour is not in question. In the test file, some single-line expectations run past the column limit, which is probably 120 given where the formatter wraps. Examples are the REGIO lookup loop and the `category` computation in `CodeTablesAreCoherent`. The code tables in `CodesTheCaseGeneratorReliesOn` and the ICD prefix list are padded by hand into columns the formatter would lay out differently. The same drift shows up in the checker, the mkref main and the domain-name list, where long `push_back` and `fprintf`/`printf` calls run past the column limit.

I will run the formatter over these files rather than fix the lines by hand. Hand edits would drift again the next time someone formats. Taking the tool's output as it is keeps later formatting runs from producing any changes here. That also means I accept its choices even where they look odd. In the test file, nested template closers come out as `> >` (as in `std::vector<const char*> >` and `std::pair<...> >`), while the checker keeps `std::less<>>`. I will probably leave that as the formatter emits it and not tune it by hand. Both spellings mean the same thing in any C++ standard this project builds with, and hand-editing would defeat the point of matching the tool.

One edge case needs care. The literals `"a\nb\nC\xE2\x80\x99" "est"` and `"h\nC\xE2\x80\x99" "est\n"` are deliberately split into two adjacent string literals. A hex escape keeps consuming hex digits, and `e` is one, so merging them into `\x99est` would change the bytes. The test would then no longer hold the UTF-8 sequence for U+2019. The formatter keeps them as separate tokens and only puts each on its own line, so the bytes are untouched and the expectations still hold: `bad` is 5 and `LineOfOffset` returns 3. I still need to check this by eye after formatting, because a careless manual join here would quietly break the test.

Otherwise I only need to confirm that no token changes, only whitespace and line breaks. In the map of lookup samples, the entries are now one per line, but the keys and values are the same: `DomainLREGIO` with "DE-BW", `DomainNATIO` with "DEU", and so on. The `Expected` table keeps its 21 entries in the same order. The ICD prefix list keeps the same strings and the same three comment groups, and only the line breaks move. In the checker, the ternary that builds the key-ordering message is rewrapped, but its two branches and the `Quoted(previous)` tail stay the same. `ExpectedFieldCount` keeps MX 9, MB 90, MN 18, MP 34, MD 696 and MK 30. `LookupDomainNames` keeps the same nine names in the same order.

Nothing else should need to change. No header or interface is touched, and the tool's output strings are identical. The `fprintf` in mkref still prints the source path, the line number and the error. The final summary line is the same text, just wrapped. Any other files with similar drift can be formatted the same way, but that is only whitespace as well.

No new test is called for, since nothing observable changes. The existing suite is the guard: the codec and base-directory tests with the split literals, the shipped-data tests, and the result-table test that depends on `ExpectedFieldCount` should all pass unchanged. A second formatter run over the same files should produce no further changes.